Several parts of the program each carry their own way of reading numbers from text: the command line, GPX import, source addresses, the chart catalogue, the date and time prompts and the settings. They disagree in small ways, such as which signs, blanks, decimal commas, exponents or "nan" they accept, and some depend on the C library and its locale. The command line should read degrees, picture sizes, output format numbers and waypoint numbers by the same shared rules as the rest of the program. What it accepts and the messages it gives should not change.

Today the command line reads numbers two ways. For --center, parseDecimal accepts an optional leading minus or plus, then requires that the rest hold only digits and dots, with at most one dot and at least one digit, and reads it with std::from_chars in fixed format. So exponents, hexadecimal, "nan" and "inf" are refused whatever the locale. Whole numbers for --size, --goto and a numeric output format go through parseWholeNumber. The GPX reader has an almost identical copy of the decimal check, and other modules use strtol, strtoll or strtod with their own trimming and range rules. Every copy is one more place for the rules to drift apart.

The shared reader now covers both cases. decimalOnly takes the place of the body of parseDecimal, and integerOnly<int> takes the place of parseWholeNumber at all four call sites. I keep parseDecimal as a one-line wrapper and do not change its callers, because the comment about how people write degrees still describes the rule. The wrapper keeps the centre-parsing code readable. The algorithm and charconv includes go because nothing here uses them any longer. Trimming stays with the callers. The GPX reader trims before it calls, and the command line never did, so an argument with blanks stays wrong as before.

The local kLargestPictureSide constant goes away, but the --size check and its message still use the name. The limit therefore has to come from a shared header, probably one that comes with the settings or the new reading code. I need to check that it is really declared there, with the same value, before I drop the local one. Otherwise the build breaks, or the limit changes without anyone noticing.

Edge cases need care. The old parseDecimal took a sign of either kind. Other callers pass Sign::Either on purpose, so I have to confirm that decimalOnly's defaults still allow "-12.5" and "+12.5" here. If they do not, I pass the option. Bare "-", ".", "1.2.3", "1e3", "0x10" and "nan" must all still be refused. The same goes for integerOnly<int>. Whether parseWholeNumber took a sign matters a little. --size already refuses anything below 1, and the format number must lie from 1 to 6. --goto keeps any int, so I should check whether a leading "+" or "-" passes now where it did not before. I also need to know how values too big for an int end: they should read as nothing and not wrap round.

Tests should pin down the accepted and refused forms for --center: signed and unsigned decimals, values with no digit before the point, and the exotic spellings. For --size they should cover "0x100", sizes just inside and just outside the largest side, and a missing "x", and check that the message text is unchanged. For --goto they should cover trailing garbage and overflow. For the format they should check that "3" and the names still resolve and that "7" does not.